When Kovara's data folder is read-only, or another copy holds the lock but does not answer, the new copy quietly exits with status 0. A desktop user sees nothing happen, and only the terminal gets an explanation. Such a failed start should show an error message on screen that says why and what to do, and should exit with a failure status.

Today main switches on instance->claim(). For Unreachable it prints a hand-built fprintf naming the data folder and the lock file, then returns 0. For Unguarded it prints a different hand-built line and carries on. A start launched from a menu shows no terminal, so the user gets nothing, and exit code 0 hides the failure from scripts. The lock code is also gaining a ReadOnly outcome, where the folder cannot be written and nothing could be saved, and main has to handle it.

I keep the claim result in a local so the same value feeds both the switch and instance->message(claimed). The wording then lives in SingleInstance, which knows the folder and can now read the holder's pid and host, so main no longer builds text. Unreachable and ReadOnly share one branch: stderr, dialogs.message with Icon::Error, and return 1. Unguarded keeps going and only logs through message(). The header's outline comment should say a message box appears for ReadOnly and Unreachable. The dialog path in main is hard to test, but the SingleInstance tests check that a read-only folder with a stale lock gives ReadOnly within a second.